The playback interface takes bare int flags for its modes. PlayEntry(0, -1, 1), NextEntry(0, 1), StopPlayback(1) and PlayPath(path, 1, 0, indexGiven) say nothing at the call site about which argument does what, and an argument in the wrong position or with the wrong value still compiles. The switchboard commands, navigation code and tests all call these. Each mode argument should state its meaning where it is passed, so a misplaced one no longer builds. PlayPath's status result should also be hard to ignore. Behaviour must not change.

Today PlayEntry(int restart, int index, int resetRepeat) checks `restart == 0` to resume a paused track and `resetRepeat == 1` to clear repeatCounter. Index -1 means "the cursor's row". NextEntry(int fromTrackEnd, int step) compares `fromTrackEnd == 1`, and StopPlayback(int resetCycle) takes 0 or 1. PlayPath takes three more int flags, and PlayEntry derives one of them, indexGiven, from whether index was -1. Nothing in the types connects a caller's 1 or 0 to a meaning. That is how calls like PlayEntry(1, st.currentIndex, 0) come to need a reader who knows the signature by heart.

I want small scoped enums, one per mode: Restart, RepeatReset, CycleReset, and Advance (OnRequest versus AtTrackEnd). I also want a named kCursorRow for the -1 row sentinel. The index stays an int because it really is a row. PlayPath's three flags become an options struct with defaults and designated fields, so PlayEntry can pass {.indexGiven = index != kCursorRow}. I considered plain bool parameters, but they would keep the positional confusion: three bools in a row are no clearer than three ints. Enums cannot be swapped with each other without a compile error. PlayPath's int status gets [[nodiscard]], because PlayEntry already has to check it and call ShowErrorCode. The private OpenRoute declaration goes away. I need to confirm nothing still calls it and that any definition left behind is removed too.

Behaviour must stay the same. NextEntry has several conditions, and each `fromTrackEnd == 1` becomes a bool set once from `why == Advance::AtTrackEnd`. The inner PlayEntry(1, -1, 1) becomes Restart::Yes, kCursorRow, RepeatReset::Yes. The repeat paths keep RepeatReset::No on st.currentIndex. In PlayEntry, `row == -1` still returns early, because the cursor itself can be -1. That check is about an empty cursor, not the sentinel, so I leave it as it is.

Every caller has to follow: the Switchboard registrations (play, stop, next, playlist play and stop, add-files stop, reset sound system), the double-click and Enter handlers, RandomNext's StopPlayback calls, PreviousEntry, PlayCueHead, and any other PlayPath caller such as a preview, which should pass track = false. The existing navigation tests check order, wrap to row 0, history and random cycles. Rewritten with the new names, they should pass unchanged, and that pins down that no mode they exercise was mistranslated.